The CLI's `set button` cannot yet assign every function that the key menu offers. There is no way to give the key snipe its colour, to pick one of the extra keys configured in cfg.ini, or to choose a PUBG gun. The CLI also does not follow the refusals the menu applies. Only one button per layer may hold the key snipe, an extra key without a configured value is rejected, and entries the menu does not show must not be accepted.

`set button` should accept `snipe:RRGGBB`, `ex:N` and `gun:NAME[,SCOPE]` and follow the same rules as the menu. A refused request should leave the profile unchanged, so scripted setups cannot produce layouts the application itself would never allow.

Today the CLI turns a button argument straight into a KeyItem. A plain name such as "snipe" is looked up in the function-name table. A key combination is parsed by ParseKeyCombination, which sets dwFunc to kFuncKey, the modifier and key bytes, and byUserSet itself. Nothing in that path knows that the menu refuses a second snipe button, or that an extra key's value comes from the ExKey entries in cfg.ini. The snipe's colour has no place to go at all.

The project now has one place that decides what a chosen menu entry means. ChooseKeyMenuEntry either returns a finished item, asks for a dialog (snipe colour, key capture, fire key, macro picker, gun), or refuses with a message text. CompleteKeyChoice then fills the item from the dialog's answer. I could copy those checks into the CLI, but two copies of the menu rules would drift apart. So the CLI should go through the same pair and answer the dialog from the argument text: RRGGBB or #RRGGBB for the snipe, a gun name with an optional scope, and a key combination. ParseKeyCombination therefore fills a KeyCaptureAnswer instead of an item. The list of offered names gains snipe:RRGGBB, ex:N and gun:NAME[,SCOPE] only when the menu really contains those entries.

The shipped app folder has no key snipe in its menu and no extra keys, so the test needs its own copy. Today Run passes the build's app directory directly. I'll make that directory a member, appDir, that a test may point at a copy under its temp dir, leaving the shared build output untouched. In the copy I write ShowKeySnip=1 and ExKey1=4660 into the MS section of cfg.ini with WriteProfileString. I also add tc_ex1 and tc_ex2 texts to the English text.xml, so the menu probably offers two extra keys, only the first of which has a value.

The test should pin down these outcomes:
- Button 3 takes snipe:00ff00 and gets dwFunc 0x80000af.
- ex:1 gives 0xb000000 and stores 4660 in dwExtra.
- A snipe on button 4 is refused with tc_keysnipe2. Refuse falls back to the key when no text exists, and this copy has none.
- ex:2 is refused as "Wrong Ex Key Index", since ExKey2 has no value.
- ex:3 and gun:m4 are "not offered", because there is no third extra key and no PUBG menu on this mouse.
- gun:m5 names the unknown gun and lists the guns, starting m4, akm, m16.

Each refusal must exit with 2.

The edge cases that matter are these. The button already holding the snipe may take it again: the duplicate check skips p.button, so a recolour with "#ff8000" must succeed and land as MakeRgb(255, 128, 0) in dwExtra. Refusals must save nothing, so button 4 keeps its original 0x01000014. Button numbers are one-based on the command line, so button 3 maps to keys[2] in the saved mode.

The test needs the ValueFormats and IniFile headers for MakeRgb and WriteProfileString. Writing into the copied cfg.ini relies on values reading back as written. The ini tests covering UTF-8 and legacy-encoded files are worth running alongside this one.